During constellation drift detection, stars that stay at the same sensor position across the whole series, such as hot pixels and other sensor-fixed points, still go into each image's triangles. They produce false matches that pull against the real sky motion. Those points should be left out of triangle building. When an image cannot be aligned, the log should also say why, not only that constellations could not be matched.

At present, in makeOperations, each ConstellationOperation depends only on its own image's star operation. It builds triangles from all of that image's stars. The TargetIndexCalculator, which already sees every image's star operation, is created only after the triangle loop. Telling that a point is sensor-fixed takes the whole series, so a single image's triangles cannot make that call alone. I am moving the calculator's creation ahead of the loop and passing it to each ConstellationOperation as its sensor-fixed source. Each triangle operation also gets an explicit dependency on the calculator. The constructor comment says the creator adds that dependency, so forgetting it would let the triangles read the calculator before it has a result. The parameter defaults to nullptr, so other callers keep their current behaviour. The cost is that triangle work for any frame now waits for all frames' star detection. I judge that acceptable, and a comment in the code should say why the dependency exists.

When the transform result is an error, the current log names only the transform error. The transform operation now exposes failureReason(). In the error branch I lock weakTransform and, if the operation is still alive and the reason is non-empty, log a warning that names the image index and the reason. A test should check that a star which is identical in every frame does not appear in any triangle. A second test should check that a failed alignment logs its reason.